The validation messages for angle and joint specifications are hard-coded English strings. A user who gets a malformed NAME=A,B,C or SIDE:JOINT=A,B,C can only read the error in English, unlike the rest of the application, which is being made translatable. These messages cover a missing '=', a bad angle name, the wrong number of IDs, out-of-range marker IDs, repeated IDs, a bad side and an unknown joint. They should go through the project's translation mechanism, with Japanese as the source text. That way they appear in the user's language. Each message must still say the same thing, including the numeric limit, and the hip-specific note about '-' meaning the vertical.

ParseNamedAngle and ParseClinicalAngle both report problems by passing a plain English literal to SetError. ParseClinicalAngle first checks that the colon and equals sign are present and in order. Then it checks that the side is R or L, that the joint is one of kJointNames, that ThreeParts yields three parts, that each part is an ID or (for the hip's first position) a dash, and finally that the three IDs differ. ParseNamedAngle has a similar sequence. None of these strings can be picked up by the translation tooling, so they stay English whatever language the user runs in.

The wider effort is moving user-facing text onto translate() with Japanese source strings, and ArgText handles placeholders. The calibration parser and the gait stride reasons are being converted in the same way. I'll include "platform/translation.h" and wrap each message in translate() under the "KinematicsMessages" context, which the calibration parser also uses, so kinematics-side strings share one catalogue context.

The two messages that build text dynamically need care. The ID-range message currently concatenates std::to_string(kMaxAngleMarkerId) into the sentence. Splicing a number into a translated fragment would fix the English word order. So I'll write a single sentence with a %1 placeholder and fill it through ArgText. The hip case currently appends ", or - for the vertical" onto the base message. Appending a translated tail has the same word-order problem, and a translator would see two fragments with no context. Instead I'll compute a vertical flag (hip joint and i == 0) and choose between two complete sentences, both carrying %1. That keeps each translatable unit whole, even though the shared part is duplicated.

I'll keep the two "must differ" messages distinct, one for angles and one for joints, as they are now. Likewise the format hints keep the literal syntax tokens NAME=A,B,C and SIDE:JOINT=A,B,C inside the translated string. Those tokens are what the user types, so translators must leave them alone. Similarly "R", "L", "hip", "knee", "ankle" and the '-' stay as literal tokens because the parser compares against exactly those. The control flow does not change: same checks, same order, same early returns with std::nullopt. Only the error text differs.

Something else to look at: the gait CLI builds its own marker-ID message with the same Japanese sentence under "CliMessages". That means two catalogue entries with the same source text in different contexts, which is acceptable but worth knowing for the translation files. Any tests that match on the old English substrings will need updating. Callers that show these errors probably just print the string, but I should check that none parse it.

Tests should check that each failure path still sets an error and returns nullopt. They should confirm that the range message contains the actual kMaxAngleMarkerId value rather than a literal %1. They should also show that the dash variant appears only for the hip's first ID and not for knee, ankle or later positions. With no translation loaded, the Japanese source text should come back unchanged, so assertions can compare against it directly.